A client that disconnects is never freed. Its connection object, reader thread and socket stay around until the whole server stops. Nothing caps how many clients can connect at once either, so a long-running server accumulates threads and descriptors without limit. Closed clients should be released while the server runs, and the number served at once should be bounded.

Right now, when a connection's reader thread leaves its loop in run(), it closes the socket and reports connectionLost(). The object itself is only deleted when the server stops. start() also ignores whether startThread() succeeded, so a client with no reading thread just sits there as if connected. I want a common finish() that closes the socket, reports the loss, sets a finished flag and then tells the owner through connectionFinished(). The owner may delete the object the moment it sees the flag, so I take a reference to owner first and touch no member after setting finished. The writer thread is the right place to delete: flushConnections already snapshots the connection list, so it can pull out finished connections there and delete them outside the lock. Deleting joins a thread that is about to return.

start() calls finish() when the thread fails to start, so that client is treated as one that left. isOpen() reads the open flag under backlogLock, which lets addConnection count only live clients against the cap. Tests should pin down that a disconnected client disappears from getConnectionIds() while the server keeps running, that a failed thread start still reports the loss exactly once, and that one client beyond the cap is refused with its line printed.